The HTTPS fetch used for the setup document keeps whatever body a server sends, so an endless or huge body can fill memory. Downloads made through a CONNECT proxy, or answered first with interim responses such as 103 Early Hints, can be judged on the wrong status. Bound the body, and judge each download by the server's final answer.

At present http_get_body collects the whole body whatever its size. The header callback also treats any status other than 100, or a redirect with a location, as the real response. That causes two mistakes. A 102 or 103 interim answer is taken as final. Through a proxy, the proxy's own "200 Connection established" reaches the callback first, so the download's status check looks at the wrong response.

My fix has two halves. I give http_get_body a required body_limit; when the collecting write callback would pass it, I fail with "error decoding response body", the same text a decoding fault gives. I make it required rather than defaulted so each caller has to pick a bound. fetch_setup_config then passes its own limit. For the status problem, the header callback skips every status below 200, and libcurl is set to suppress CONNECT headers. I write the limit check as a subtraction, length > limit − size, so it cannot overflow. The header comment for on_start and http_get_body should say all of this. Tests need to cover a download through a CONNECT proxy, and interim answers before both 200 and 404, each directly and through the proxy.